When a worker connection reads an article and something throws, typically memory running out while a large reply nears its size cap, the exception escapes the fetch loop and can take down the whole process. One bad article should not end a long download. What I want is that the failure costs only that article and that connection: the user sees a console note naming the article and the reason, the article is reported as not delivered, and the connection is treated as lost and reconnected, so that the remaining articles keep flowing.

Right now, in FetchWithConnection, each pass through the loop either takes one index from the queue and calls AskAndWait (when depth is 1), or works through the head of the inFlight deque with ReadReply or ReadArticle (when pipelining). Nothing in that block catches exceptions. A std::bad_alloc or a similar error thrown while a big reply is being buffered therefore leaves the function entirely, which probably kills the thread and then the process. The uninitialised outcome and index also mean a catch handler could not safely rely on them unless I give them defaults first.

My plan is to wrap the take, ask and read block in a try, catch std::exception, and fold the failure into the existing ReadOutcome::Lost path. That path already handles re-asking and reconnecting, so I avoid inventing a second recovery route. The catch runs mid-read: the reply may be only partly consumed, so the session no longer lines up with the server. For that reason I call session.Disconnect() instead of trying to resynchronise. I also don't want the article that triggered the failure to be re-asked forever, because it would fail the same way each time. So I pop it from inFlight and call queue.Deliver(index, nullptr) to mark it as given up. If the head entry was a drop entry, only its reply was pending and nothing gets delivered. The rest of inFlight still goes through the Lost handling, which asks them again first.

There are some edge cases. In the depth-1 path the exception might come from queue.Take itself, before index is set or anything is pushed. In that case inFlight can be empty, and the empty guard avoids popping. However, the console message still reads queue.At(index).number with the default index of 0. That needs a look, or maybe the message only makes sense once an index is known. Initialising index to 0 and outcome to ReadOutcome::Article keeps the compiler happy, and keeps the handler from reading garbage. I need to include <exception> for std::exception and the console header for platform::WriteConsole. I should also confirm that Deliver accepts a null message and that whoever consumes the results reports it as a skipped article.

A test should use a session double whose read throws on one chosen article, at depth 1 and at a depth above 1. It should check that the process survives, that the article is delivered as null exactly once, that the console line names its number, that Disconnect is called, and that the other in-flight articles are still fetched afterwards, possibly on a reconnected session.